In the schedule dialogs (the schedule entries list and the select-schedule list), pressing Enter while an action button such as New Entry, Edit Entry, Delete Entry, Edit Schedule or Delete Schedule has keyboard focus triggers OK and closes the dialog. Enter should press the focused button, as in any other dialog, so keyboard users do not close the dialog by mistake.

Both dialogs build their action buttons with pagefields::MakeButton and put them in a QDialogButtonBox next to OK and Cancel. That helper probably makes plain buttons for property pages, where autoDefault is not wanted. A QPushButton that is not autoDefault never becomes the default button when it takes focus, so Enter falls through to the dialog's default, which is OK. The cause is the button settings, not the key handling. I could change MakeButton itself, but the pages share it and their Enter behaviour should stay as it is. Instead I am adding a small DialogButton helper next to the linelist functions that both dialogs already use. It creates a QPushButton, sets its object name for the tests and turns on setAutoDefault(true). Both dialogs then stop including pages/PageFields.h.

The buttons keep the same text and object names, so existing tests that find them still work. The select-schedule test should send Return to the focused deleteScheduleButton and expect the delete flow to run: the prompts appear and the same result as clicking Delete comes back, not a plain accept.